The source files don't follow one formatting style. Access specifiers sit flush left here, one-line if/else bodies share a line with their condition, and elsewhere long lines and packed one-line helpers slip through. The code should be reformatted to a single consistent style, so diffs stay about behaviour and not layout.

In this file, StandardConsole, ConsoleNotifier and StandardErrorDebugChannel put their public and private labels at column zero. ConsoleNotifier::notify also writes its caption check as "if (caption == "OK") console_.writeOutput(line);" followed by "else console_.writeError(line);", with each branch on the line of its if or else. The new library header already indents public and private by two spaces inside the class, and the test sources are being rewrapped the same way: short helper bodies split onto their own lines, long calls broken near a column limit. So a single style is being applied across the project, probably through a formatter configuration. I prefer that to hand-editing this one file, which would drift again.

The change here is whitespace only. Each branch of the if/else moves to its own line, still without braces, and the labels get the two-space indent. Nothing else changes. Behaviour must stay identical, so the existing program tests, such as the "[OK] "/"[NG] " line checks, should pass unchanged. No new test is needed for layout, though running the formatter in check mode could keep it from regressing.